Scripts that drive a test can jump to a question, but only by its number. They have no way to go to a question by its ID. Scripts should be able to find a question from its ID so that jumps still land on the right question when the question file is reordered.

Right now the question file code can count records, read a record by number and write a record by number. Nothing maps an ID back to a record number. The script-facing work that adds main-window controls such as jumpToQuestion takes a number, so a script that knows only an ID has no route there. I'll add a lookup next to the other question-file helpers and declare it in the header with an optional return. It walks records 1 to countQuestionRecords(folder), reads each one, and returns the first number whose trimmed id() equals the trimmed wanted ID. If nothing matches it returns nothing instead of a sentinel like 0. Trimming needs trimBlanks, so the file must include the text reference header.

A linear scan is fine. Question files are probably small, and keeping an index would mean invalidating it on every write. Some edge cases matter here. With duplicate IDs the first match wins. An empty or blank ID only matches a record whose own ID trims to empty. The comparison is case-sensitive. Tests should pin down the first-match rule, the padded-blank matching, the miss case, and an empty folder with zero records.